The registry service's default error reporting still goes through an interim reporting routine instead of the project's regular error reporting. Its errors should go through the standard reporting path, so console output matches the rest of the program and the interim dependency can be retired.

Today the default handler, ServiceReport, forwards flags, code, action format and argument to InterimReportError, and the registry sources include the interim report header. The wanted outcome is that reports go through ReportError, with the same argument shape, and that the includes point at the error report header. One other file that only included the interim header seems to need something from the ostl header instead, probably for types it got indirectly before. That still needs a look so nothing else breaks at build time.

The existing tests install their own handler. So I want a test that calls SetRegReportHandler(nullptr), which I take to restore the default, and captures stdout. For the read, I store a two-character REG_SZ under "two chars" and read it as a DWORD with ReportConsole. I expect the return value to be 0 and the exact console line to be: "Reading integer value 'two chars' from register. Error 0xEA - More data is available. " followed by a newline. That pins down both the routing and the message formatting.